Tests that touch the salon's data files have no tidy way to run against a private, throw-away data folder. Each test needs its own fresh folder, with the salon opened in it and the environment put back afterwards. Tests also need a fixed locale so that date and number checks give the same results on any machine.

The header is only a bare pragma today. The salon code finds its data through the VELORINE_HOME variable, and salon::open() returns an optional problem message. Without a helper, each test would have to create a temporary folder, point VELORINE_HOME at it, open the salon, and later close it and restore the variable by hand. I want one RAII object that owns a QTemporaryDir and remembers the previous VELORINE_HOME. Its destructor calls salon::close() and then unsets the variable if it was empty before, or puts the old value back. Opening can be skipped with Open::No, so tests of first-run or failed opens can still set things up themselves.

The object should not throw on a failed open. It keeps the message in openError(), and the test checks it with QVERIFY2. Copying is deleted, because two owners would close the salon twice. A separate useTestLocale() sets US English as the default locale. Record-set tests should check that every fresh home starts clean.